When the batch runner is started without --ini, it does not deliberately pick up the school's settings file next to it. It should read the workbench's tarvel.ini beside the executable, or the runner's own tarvel-run.ini when that is the only one present. Then a batch check uses the same settings as the workbench.

Today PrepareRunner calls ini.SetIniFilePath only when opt.IniFile is non-empty. Without --ini, TIniFiles keeps whatever default path it has, and that probably does not follow the workbench's tarvel.ini beside the runner. I need to check what that default is. So a batch check run without the option can miss the school's settings. I'll resolve the path explicitly from exePath, which PrepareRunner already gets from RunnerExecutablePath. The workbench file, the executable's directory plus "tarvel.ini", comes first. The runner's own name with its extension replaced by ".ini" is used only when tarvel.ini is missing and that file exists. If neither exists, the function still returns the tarvel.ini path, so any later message names the workbench file.

The new function goes in the header next to RunnerExecutablePath so it can be tested directly. An explicit --ini still wins. Tests should cover four cases in a temp directory: only tarvel.ini, only the runner's own ini, both present (tarvel.ini wins), and neither present (tarvel.ini path returned). The error_code overload keeps a filesystem error from throwing.